The dialog service has a separate warning entry point for file read/write errors. It is shown exactly like information and exists only so tests can tell the two apart. Collapse it so every notice, refusal and error goes through the one information box. That leaves a single form to reason about and to fake in tests.

Today DialogService declares both information and warning. Its own comment says warning is shown like information and is kept apart only for the tests. In LocalTables, report() sends a failed FileResult's error through warning with kFileErrorCaption. prepareDezRes() uses warning for the "Pasta sem gravação" message when the working folder cannot be written. ValidatedFile::tell and the EmissionPanel number check also call warning. Since the user already sees the same box either way, the extra virtual is noise: every implementer has to override it, and the test double has to track a Warning kind. I am removing warning from the interface rather than keeping it as an alias. An alias would leave the split the comment already calls pointless.

Every call site moves to information, and the text and caption stay the same. Then the implementers have to drop their overrides: QuietDialogs, the test double with its DialogCall::Warning enum value, and probably a real Qt implementation, which still needs a look. Any test that expects Warning calls has to expect Information instead. Tests should pin down that a failed read or write produces one Information call carrying the error text and kFileErrorCaption.